The font combo box lists a family once per foundry when several foundries install it, as "Name [Foundry]". Users see confusing near-duplicates, and picking one stores the bracketed name in documents. Each family should appear once, under its plain name.

Today ScreenFontFamilies passes every string from QFontDatabase::families() straight through, paired with a raster flag from isScalable. Qt adds a " [Foundry]" suffix whenever a family name is shared by more than one foundry. The list therefore shows those suffixed variants, and the chosen string, suffix included, is what gets stored as the family name. I want to strip a trailing bracketed group, plus any whitespace before it, using a static QRegularExpression. I keep asking isScalable about the full name, because that is the exact family Qt knows. Only the displayed and stored name changes.

Once the suffix is gone, the foundry variants become identical plain names. BuildFontList already skips repeats of the last name. I still need to check whether that covers these repeats, which holds only if Qt returns the variants next to each other. That seems likely, since they share a prefix in a sorted list. Two variants could also differ in scalability, so I should check which flag wins.

The test should pin down three things for every entry in the screen list:
- it does not end in ']'
- it appears exactly once
- it is still scalable